Working with a receiver's voice memory, for example saving and loading it as a file, needs to read and rewrite the voice track table, the track count word and the present flag in an image. Today only the destination fix-up can rebuild that table, and only as its own internal step. The voice code should be able to ask how many tracks there are and where each one ends, and to write a new directory the same way the fix-up does. It also needs byte counts shown with thousands separators.

At the moment the fix-up file holds its own addresses for the track count word (29343) and the present flag (30311), plus the sector size and the 65534 cap. Its private rebuildVoiceTable zeroes the count word, fills the table with 0xFF up to kVoiceTrackTableEnd, and walks up to imagemap::kVoiceTrackCount slots. It stops at the first slot smaller than a sector and adds each track's whole sectors to a running end capped at kLastTrackEnd. For each track it writes a 3-byte entry (16-bit end, then quality) and sets the count word to end + 1. At the finish it sets the present flag from whether the count word is nonzero. VoiceSlot lives in the fix-up header. Nothing else can reuse the constants or the rebuild. I am moving the constants and VoiceSlot into the voice track header, and exposing the rebuild as WriteVoiceDirectory with exactly that behaviour. The fix-up then calls it and includes the voice header instead of defining VoiceSlot itself. I name the address kTrackCountAddress so it is not confused with imagemap::kVoiceTrackCount, which is a number of entries.

For reading, VoiceTrackEnd returns the table's end value, or 65535 for a missing or out-of-range track. VoiceTrackCount counts from track 0 up to the first missing one. GroupedNumber formats values such as "4,096". Tests should pin down several cases. An empty list, or a first slot under 512 bytes, leaves the count word at 0 and the flag at 0. Entries after a short slot stay 0xFF. The running end caps at 65534. VoiceTrackCount agrees with what WriteVoiceDirectory wrote. GroupedNumber handles 0, 999 and 1000.